The flood tool builds its work folder in the temp directory from the current process id. If an earlier run with the same id left a text log there, the tool follows that stale log instead of the new run's. Every run should start with no old log in the folder.

Right now wmain creates the work directory as the temp path plus "vastrel_flood_" plus the process id, then copies vastrel-sim.exe in as vastrel.exe and writes script.txt. CreateDirectoryW does nothing to an existing folder, and process ids get reused, so a folder from an earlier run can still hold that run's log. The code that picks the log to follow, probably through OnlyLogFile, would then lock onto the stale file. I clear it out right after creating the directory and before copying the exe, so the new run starts from an empty slate.

I loop on OnlyLogFile(work) and delete whatever it returns until it returns empty, rather than deleting the whole folder, because the rest of the setup expects this folder to exist. If DeleteFileW fails, for example because another process holds the file open, I break out of the loop so it can't spin forever. A test should reuse a folder that already holds a log and check that the new run follows its own log.